The page-source interface offers three ways to read the page: PageText, Location and Snapshot, with a default Snapshot built from the other two. This is redundant, and a view could return text and address from different moments. The tick should read everything it needs from one consistent snapshot, and that snapshot should be the only way to read the page.

Today PageSource declares PageText as pure virtual, gives Location a default that returns an empty string, and gives Snapshot a default that calls both and combines the results. WebViewPage already builds a real snapshot and implements PageText by returning Snapshot().Text. The test fakes override PageText and Location, and one fake overrides Snapshot as well. So there are two paths to the same data. A fake that only implements PageText never exercises the snapshot a tick really reads, and text and address fetched in two separate calls may not belong to the same document. I will make Snapshot pure virtual, carrying the "may raise an error" note, and drop PageText and the Location virtual.

WebViewPage keeps Location, because Snapshot probably still uses it internally, but it no longer overrides anything. The description of GBK text with CR LF line breaks, empty while nothing from the last-requested page has arrived, moves onto the Snapshot comment. The class comment should now name Snapshot where it used to name PageText. The first fake returns a PageSnapshot with Text and Location filled in, and keeps throwing SystemError when readFails is set. Tests that called PageText switch to Snapshot().Text, and should still check for an empty result before the first page loads and for a stale page after a new Navigate.